Resuming a run trusts whatever it finds in the picture outputs. A continued run writes into the frame folder without checking it. Frames from a different run, or frames drawn after the last checkpoint, stay mixed in with the new ones. A crash can leave a checkpoint that counts frames which never reached the disk. Also, --force on a folder that already holds frames leaves the old ones in place. A resumed run's pictures should belong to that run and match its checkpoint exactly, and a forced fresh start should begin with an empty frame set.

Today `PictureOutputs::Prepare` takes a `continuing` flag. If the frames folder is a non-empty directory, it refuses with a usage fault unless `--force` is given or the run is continuing. In both of those cases it then just creates the folder and checks that it can be written to. Nothing checks that existing frames, the final png or the spacetime picture come from the run being resumed. Nothing drops frames numbered past the checkpoint. Frames go through `png_.Write` without any durability, so a checkpoint written after a snapshot can point at frames the filesystem has not kept. With `--force`, earlier frames simply stay among the new ones.

I'll split this into separate steps rather than keep stretching the `continuing` flag, because fresh starts and resumes need different things. A fresh start keeps the usage fault without `--force`. With `--force`, every frame file found in the folder gets removed, and a failed removal is reported as a write fault naming that file. Once the folder is known to be writable, any half-written leftovers get cleared too. For a resume, I want a verification step. Each picture that exists must carry the run's id as a PNG text field "Run", which I read back with `ReadPngText`. The png and spacetime files are checked only if they exist, since a run may not have reached its final picture yet. Every frame in the folder must carry the id, and every frame the checkpoint expects must be present. Each failed id check prints a one-line reason to err that says whether the id was missing or belonged to another run. After verifying, a cut-back step removes atomic-write leftovers next to the png and spacetime files and in the frame folder, then deletes frames whose number is greater than the checkpoint's `done`.

Durability is a cost question. Syncing each frame as it is written would be slow on long runs with many frames. So frames are saved with `durable` false and their paths queued, while the final png and spacetime pictures are saved durably. A `Sync` step, meant to run before a checkpoint is committed, fsyncs each queued frame and then the folder once, using the last queued path. If nothing is queued it does nothing. The queue is cleared only on success. `Save` grows a `durable` parameter that it passes on to `PngWriter::Write`, and its error message switches to `QuoteFile` so quoting matches the other messages.

`FrameName` moves out of this file. Probably it belongs next to the frame listing helper `FramesIn`, because turning numbers into names and names back into numbers should share one definition.

Outside this file, the run driver has to stop passing `continuing`, and on a resume it must call verify and cut-back instead of the fresh-start checks. I still need to check whether it calls `Prepare` at all when resuming, because `--force` would then wipe the frames. It also has to call `Sync` before each checkpoint write. The PNG writer needs the durable flag and a way to read text fields back, and the run id has to be written into the provenance texts.

Tests should cover these cases. A forced fresh start in a folder of old frames leaves only new frames. A non-forced start still refuses. A resume fails when a frame or the png has a different run id or none at all, and when an expected frame is missing. Frames past the checkpoint are removed and earlier ones are kept. A failed sync is reported and does not clear the queue.